A path with a "." or ".." level, or an indented line with no parent above it, is refused in three separate places: the preview, the folder creation and the fuzz check. Each place detects it on its own and words its own message. I want one place to decide that a line may never be made, with one reason, so the preview and creation always agree and nothing ever leaves the destination.

Today the line reader only flags `orphan`. The preview then checks for dot levels itself through `hasDotLevel` and `isDots`, and `pathRefusal` builds its own message for them. `createFolders` runs the same checks again with a different text. I am moving the dot check into `LineReader::next`, right after it joins the full tree path, and replacing `orphan` with an optional `fault` string that carries the reason. A boolean for dots next to `orphan` would be the easy route, but every caller would still need its own message. A single optional reason lets creation report it as is and lets the preview store it per line. The reader only builds joined paths in tree mode, so flat mode never gets a fault. An orphan line returns before `m_parent` is updated, and that must stay so.

In the fuzz harness I am replacing `line.orphan || dots` with `line.fault` wherever it picks asked and refused lines. I am also adding a check that any dot level found in a line's levels implies a fault, which pins down that no "." or ".." path is ever looked up. The duplicate counting for candidate names should use `fault` too, so faulty lines stay out of it.